The trend graph at the bottom of the picture only covers the last 30 seconds. That is too short to watch a slow drift in distance or half-flux diameter over minutes or hours, for example while a mount settles or the focus changes with temperature. I want the graph to also show longer spans, up to two hours, selectable from the keyboard. The label should say which span is on screen. On the longer spans the graph should make the spread within each second visible, not just a single value. It must stay cheap enough to draw every frame.

Today addTrendMarks draws one thing. For each of the two quantities it calls plotTrend over trend.samples(), the raw samples of the last 30 s, and draws the resulting runs with addTrendLine. It takes the figures for the label from trend.distance() and trend.halfFluxDiameter() with no span. There is no span parameter anywhere, so a longer view cannot exist. Keeping raw samples for two hours at about ten a second, and drawing all of them, would also be far too heavy.

The buffer side is being extended to keep a per-second summary: a TrendSecond carrying RunningStats with count, mean, least and largest for each quantity. It will also gain span-aware figures, through distance(span, now) and halfFluxDiameter(span, now), plus a plotTrendSeconds that collapses seconds into at most one point per column. My part in this file is to pick which source to plot. addTrendMarks gains a TrendSpan argument. For Seconds30 it keeps the existing sample path through plotTrend and addTrendLine. For any other span it calls plotTrendSeconds with spanLength(span) and the box width in whole pixels as the column cap. That bounds the point count by the picture's width rather than by the span. The label scale comes from whichever plot was built, so each branch sets its own scaleTop.

I considered reusing addTrendLine with the means only. That would throw away what the longer view is good for, which is seeing how noisy each second was. So I add addTrendBand. It draws a light band from low to high under an opaque line of means. I could draw the band as one filled polygon per run, but filled polygons are expensive in Qt. Thin rectangles, one per point, extending to the next point's x, fill much more cheaply and look the same. Each box is at least one pixel wide, so the last point and any point packed close to its neighbour still show. The bottom edge gets one extra pixel so a second with low equal to high still draws as a sliver. The band colour is the quantity's colour with alpha 70.

There are edge cases on the band side. A run of a single point has no line to draw, because a second without a spot or a pause in measuring breaks the runs. A lone mean would vanish, so it becomes a dot twice the line width, as a single point presumably needs in the sample path too. I reserve the means vector to the run size. The y mapping is shared through a small lambda so the band and the line agree exactly.

The span label goes as a third text line under the two quantity labels, in a neutral grey, from trendSpanLabel(span, language). The label width still comes only from the quantity labels. The span label may need a look if a language's span text is wider than them. Callers of addTrendMarks have to pass the span. The header comment must describe the span and the two drawing modes. The toggle in MeasureAndSnapshot now steps through the spans via figures_.stepTrend() rather than flipping a boolean, and it presumably feeds the current span in here.

Tests belong mostly at the plotting and buffer level, since drawing is hard to assert. plotTrendSeconds should pin down that seconds before the span do not affect scaleTop, that ten seconds share a column at 60 columns over 10 minutes, and that mean, low and high combine across those seconds. A spotless second and a measuring pause should each split a run. A column per second should give one point per second, and empty input should give no runs. On the buffer side, tests should check a two-hour retention of seconds and the per-span best and current values.